The thumbnail and resized paths on Source each carry their own copy of the Lanczos3 resampling logic, including the special handling that resamples four-band images premultiplied so that transparent pixels don't bleed colour into their neighbours. The two copies differ only in whether the horizontal and vertical factors are equal. That duplication invites drift: a fix to alpha handling or format restoration in one place could easily be missed in the other. The wanted outcome is a single shared resampling path used by both operations, with output identical to today's for every band count and format.

Right now `Source::thumbnail` and `Source::resized` each build a `resize` lambda around `vips_resize` with `VIPS_KERNEL_LANCZOS3`. Each then branches on `image->Bands == 4`. For four-band images it records the band format, picks a `maxAlpha` of 65535.0 for `VIPS_FORMAT_USHORT` and 255.0 otherwise, and runs `chain` through premultiply, resize, unpremultiply, `roundToNearest()` and `castTo(format)`. Every other band count goes through `chain` with just the resize step. The thumbnail copy passes a single `scale` to `vips_resize`. The resized copy passes `hscale` plus a `"vscale"` option. Apart from that the two blocks match line for line, comments included.

Nothing is broken today. The problem is maintenance: the alpha-correct resampling recipe lives in two places. The next change to it, say a different `maxAlpha` rule or another format, has to be made twice. Missing one copy would give thumbnails and resized rasters different edge behaviour in a way that is hard to notice.

I'll move this into one file-local helper in an anonymous namespace, `lanczosResize(ImagePtr, double hscale, double vscale)`. It always passes `"vscale"`. The thumbnail path calls it with `scale, scale`. I'm fairly sure `vips_resize` defaults `vscale` to the same value as the horizontal scale when the option is omitted, so passing it explicitly with the same value should give the same result. That is the one behavioural assumption here and worth confirming. I prefer one two-factor helper over keeping two variants or adding a uniform-scale overload. The uniform case is just the general case with equal arguments, and a second entry point would bring back the divergence I'm trying to remove.

Inside the helper I'll return early for non-four-band images, which keeps the code flat instead of using an if/else that assigns to `image`. The helper takes the `ImagePtr` by value and hands `image.get()` to `chain`. Callers move their image in and assign the result back, so ownership stays as it is now. Each caller still checks `if (!image) return std::nullopt;` right after the call, so a failed chain is handled exactly as before. The `maxAlpha` choice, the rounding step and the cast back to the original `BandFmt` move over unchanged. Images with other formats keep the existing 255.0 assumption. I'm not widening that here; it should stay as is.

Around the call sites, everything else stays put. The thumbnail path still computes `scale` from the longer loaded side and orients afterwards when `Orientation::applied` is requested. The resized path still derives `hscale` and `vscale` from the stored dimensions and then trims a side that comes out one pixel too long. The helper needs no header change because it has internal linkage. I should check whether any other function in the file copies the same block and could use the helper too.

Tests should pin the output so the refactor is visibly a no-op. Thumbnails of opaque RGB, greyscale and RGBA sources need the same dimensions and pixel values as before. A 16-bit RGBA source should keep `USHORT` format after resizing. A transparent-edged RGBA image should show no colour fringe in either path. A non-uniform `resized` call should still produce the requested width and height. A thumbnail whose long side lands exactly on `maxEdge` would confirm that passing `vscale` explicitly changes nothing.